The link panel can ask a question about a spline link, and while it waits the link may be destroyed, either with its deformer or by Delete. Today the panel has no way to know whether the link it holds still exists. It needs a dependable way to tell, so that it never touches a destroyed link.

SplineLink holds its spline pointer, a pointer to its owner deformer, its name, a LinkedSpline and a DeformLink core. Nothing in it lets code that holds a reference find out that the link has since been destroyed. The panel keeps a SplineLink reference across a question to the user, and a Delete or the deformer's teardown can free the link in that gap. A raw pointer check cannot catch that. I am giving the link a Liveness member, taken from host/liveness.h, with a const accessor named liveness(). Because the member lives inside the link, it expires exactly when the link is destroyed, whichever path destroys it.

The spline object side reaches the link only through the narrow bridge header. So I am also adding linkLiveness(const SplineLink&) there, forwarding to the accessor. That keeps the panel's code off SplineLink's full definition, in the same way as setLinkRestPosition and redrawLinkOwnerList.

The panel still has to take a watch on this before it asks and check it afterwards. How a watch is taken depends on the Liveness API, which I still need to look at. A test should destroy the link's deformer, and separately delete the link, while a watch is held, and confirm the watch reports it expired. It should also confirm the watch stays live when neither happens.